The size limit on PDF downloads can be missed. If a download's size announcement arrives, or a short over-limit transfer finishes, before the viewer starts listening for progress, the viewer never learns the size. The document is then not reported as too large and is not discarded. The limit should hold no matter how the transfer races with the viewer: an over-limit document always stops with the same clear error and leaves nothing behind. The tests should also cover the case where the transfer finishes before the viewer looks.

Today `downloadPdf` starts the download with `StartAsync()` and only then attaches a progress handler. The handler reads `transfer->Progress()` and cancels the operation when `BytesReceived` or `TotalBytesToReceive` exceeds the limit. The operation only passes on reports made after a handler is set. So anything reported earlier is never seen by the road: the announced total, or every report of a transfer short enough to finish at once. An oversized document then slips through as if it were fine.

I don't want to buffer reports inside the operation or change when `StartAsync` begins the transfer. `Progress()` already tells the latest state. So I'll pull the check into one lambda, `stopIfTooLarge`, attach it, and then call it once directly on the running operation and the download. If the transfer has already finished with too many bytes, that direct call sets `tooLarge`, and the existing path should report the error and remove the partial file. I'd still check that cancelling an operation that has already completed is harmless. The `exchange` on `tooLarge` makes sure only one caller cancels when the handler and the direct call race. The operation header should then document that a handler sees only reports made after it is set, and describe a held "DownloadOperation.StartAsync".

For the test, I'll run every existing limit case twice, once normally and once "late". In the late run, `StartAsync` is held and `WebView_loadUrl` runs on a separate thread, since the road may block on the held call itself. The test waits until a `.part` file in TempState has the whole body and can be locked exclusively, meaning the transfer has written everything and let go. Only then does it release the held call and join the thread. Both runs must log the same error and "PDF file not found", and leave nothing behind.